When the last remaining page of a folder is registered and moved into the archive, the registration window still shows that page as the chosen file. Its name and folder stay in the fields, even though the file is no longer in the folder. A lot can then be added against a file that is gone. After the last page is moved, nothing should be chosen, and adding a lot should be refused with the usual "select an image" message.

After a successful registration, RegistrationWindow::registerPage shows the completion message, resets manual entry, and calls previewChosenFile without checking anything. When the moved page was the only one in the folder, the file list is empty. The stale preview state, both the browser's name and folder fields and previewedFile_, probably survives. That lets addLot act on it. AutoRegistrationWindow::registerManualEntry already guards showChosenFile with a count check, but its else case does nothing either. So both windows need the same handling. If the list still has entries, preview as before. Otherwise call browser->clearPreviewed and reset previewedFile_. In the auto window I also require archive_, because only then is the file actually moved.

Clearing the state at this point is simpler than teaching addLot to re-check that the file exists. The test removes Img002.jpg so that one page remains. It registers with the move setting on and confirms the prompt. It then checks that the list is empty, the name and folder fields are empty, and that addLot reports "지가조서 이미지를 선택하십시오!" and leaves lotCount at zero.